The convert wizard tests only drive stub pages and controllers, so nothing checks that a real session kind's pages behave properly against a live database. For the TableToTable kind, I want a test on the throwaway PostgreSQL database. It should show that Next stays on a page when a required choice is empty, that the notifier says which choice is missing and names the control to focus, and that Back returns to pages with their choices intact. The "wizard-steps" screenshot should also come from a real target page instead of the stubbed summary.

The existing ConvertWizardTest fixture builds wizards from a recording object factory (Objects), so every page and controller is a stub. Two static helpers live inside that fixture: Shown, which lists the object names of the visible pages, and Run, which schedules a script on a zero-delay timer, runs the wizard or a session file, and cancels the wizard with a failure if the script leaves it open. These helpers are exactly what a second fixture would need. Because they are fixture members, though, a class built on a different base cannot reach them.

The need is coverage of the real TableToTable pages. The stub tests cannot show that the source page refuses Next with an empty table choice, or that the target page refuses it with no destination table. The wording the user sees cannot be checked there either. That needs a database, and DestPagesTest (from DestPagesTestSupport.h) probably already supplies the throwaway PostgreSQL, the Src and Dst schemas, Sql, Db and a SessionFactory. So I plan a new fixture, ConvertWizardPagesTest, deriving from DestPagesTest rather than from ConvertWizardTest. For that to work, Shown and Run move out to free functions in the anonymous namespace. I rename Run to RunScript, since a bare "Run" at namespace scope reads too vaguely and may collide with names in the support header. All existing call sites switch to the new name, and their behaviour stays the same.

The new fixture builds the wizard with a null object factory in the options, so the kind's own pages and controllers are used. It keeps its own TRecordingNotifier and its TConvertTypeOptions. A small Choose helper finds a combo box by name and selects an entry by text. For an empty text, findText probably yields -1 and clears the selection, but an editable combo can still show old edit text, so I also clear the edit text in that case. Otherwise the "missing choice" path might not trigger. Before building the wizard I set the dictionary's BrowsedSchema to Src, so the source page lists the customers table from the right schema. That needs db/UDBDictionary.h, and QComboBox is needed for the lookups.

The test creates customers in both schemas, with rows in the source. It then walks the pages. With no source table, Next leaves TOpenTableDlg on show and the notifier records "choice or input table name" with focus on cbbSourceTable. Once customers is chosen, Next reaches TSetTableDlg. On the target page, with Dst chosen as schema and no table, Next stays put with "select table name" focused on cbbDestTable. After choosing the table, the step image should highlight index 1. The summary should then mention both Src.customers and Dst.customers, and I print the memo on failure for diagnosis. Going Back twice must find the source combo still on customers, and Cancel ends the wizard. I use ASSERT where continuing would only cascade: an empty notifier, or a wrong page before reading the summary. RunScript still closes the wizard if an assert returns early from the script.

The screenshot called "wizard-steps" now moves from the session-file test's summary page to this real target page. That way the image shows actual controls with live data and not stub content. The session-file test otherwise keeps its assertions.

One point to check is whether Notifier.Last() exposes Text and Focus the way I assume. The same goes for whether the summary formats names as schema.table, which the test pins down.